The dispatcher tests repeat the same scaffolding in several files. Each one has its own copy of an Args helper that parses JSON text into an object. Each "fails before sending" case also builds a FakeHttpClient that allows no requests, wraps it in a Dispatcher, dispatches, and then checks that the result is an error and that nothing was sent. The parallel-call test writes out its own thread pool and counter. I want these shared pieces in one place so each test reads as the behaviour it checks. While the fixtures are being touched, their members should follow the trailing-underscore naming.

Today this test file has its own Args(std::string_view) that calls json::Parse, expects an object, and falls back to an empty object. The request-URL test file has the same copy. UnwritableNumberFailsBeforeSending makes a FakeHttpClient, calls AllowOnly({}), builds a Dispatcher against "http://api.test", dispatches POST /x with a NaN or infinite number, and then checks four things: is_error, the "encode args: " prefix, a message longer than that prefix, and client->requests() being empty. The two request-URL tests repeat that setup and those checks almost line for line. The only differences are the base, method, path, args, path params and the message check.

I'll add a small test helper header, dispatcher/dispatch_helpers.h, in the korvel::dispatcher::testing namespace. It will hold Args and a DispatchUnsent(base, method, path, args, path_params) call. DispatchUnsent builds the locked-down fake client and the Dispatcher, dispatches with a background context and no query params, and asserts is_error and that no request went out. It then returns the result, so each caller keeps only the message check that belongs to its case. I'm keeping the error-and-nothing-sent checks inside the helper on purpose. They are the point of every such test, and leaving them to callers is how a case ends up forgetting one. Query params stay out of the signature because none of these callers need them.

Because those assertions move into a helper, a failure will report the helper's line. The callers run in loops over bad numbers or case tables. The request-URL loops already use SCOPED_TRACE. The unwritable-number loop doesn't, and it probably should get one. The helper has to include the fake client and json_text headers itself, so this file no longer includes test_util/fake_http_client.h or util/json_text.h directly. The using declarations change to match, and FakeHttpClient stays visible through the testing namespace.

For concurrency, CallsInParallelGetTheirOwnAnswers spins up kThreads threads, each making kCalls dispatches, and counts correct answers in an atomic. The curl client tests look like they want the same pattern. So I'll add test_util/parallel_calls.h with CountRightAnswers(threads, calls, fn). It runs fn(t, i) across that grid and returns how many calls returned true. The test body becomes just the predicate: it builds args {t, i}, expects "/echo?t=<t> {\"i\":<i>}", and still asserts that the count equals kThreads * kCalls. It keeps the connection bound of up.connections() <= kThreads. The helper lives in korvel::testing. The dispatcher tests sit in korvel::dispatcher, and inside it an unqualified testing resolves to korvel::dispatcher::testing. That's why FakeUpstream and CountRightAnswers need the explicit korvel::testing qualification.

In DispatchHttpTest the members become up_, release_ and disp_, and the curl client fixture gets the same treatment. This is a mechanical rename, but it matters for two reasons. First, release_ is read inside handler lambdas that capture this, and TearDown sets it so that slow handlers exit before FakeUpstream stops. Second, the declaration order is unchanged, so disp_ is still built from up_.url() after up_ exists.

No behaviour under test changes. Every assertion that existed before still runs, either in the test or inside DispatchUnsent. I'll check that the helper still rejects any sent request, that the "encode args: " and "build request: " prefixes are still checked with a non-empty tail, and that the missing-path-parameter case still reports the first failure even when the body is also unencodable.